Batch runs are slower than they need to be. Every row looks up its mode's named boxes, and each lookup builds a fresh list of boxes. The boxes never change for a mode, so the work is wasted and it repeats for every row on every worker. The lookups should cost less, and answers must stay the same.

Today namedBoxes builds and returns a new vector each time it is called. Callers then find a box with std::find_if or a plain loop and the names predicate. In Calculator::type, knownColumn and this test, that means a copy per row. The names predicate also works out plainWord(word) once for every box it checks. I will build each mode's list once, in a function-local static filled from modeRows(), and return a const reference to it. That static is read-only once built, so concurrent workers can share it. I will replace names with boxNamed, which works out the plain word once and returns a pointer, or null when no box matches. An index keyed directly by mode would be another option, but looking the position up in modeRows keeps the order a single source of truth.

Every caller has to bind a reference instead of copying the vector. That includes the test, which also switches to boxNamed. Here b is used without a null check, which is fine only because the inputs come from the same boxes. The cached lookup goes through all.at(...), so a mode missing from modeRows probably throws rather than reading past the end. The randomized test should keep confirming that the command answers match the window model across modes, with names written as short names, "EF2" or "EF(2)".